Refreshing the preset list silently drops entries whose files can no longer be used, and the caller has no say. Callers, such as the UI, need a chance to confirm before entries are lost. If the user declines, the refresh should end with the list unchanged.

Today PerRefreshPresetList builds an array of PresetWorkRecord and marks each record's drop flag when its file fails PerTryPresetFile. It then clears the list with RulClearPresetList and rebuilds it, so dropped entries simply vanish. The only moment to ask the user is after the records are checked and before the list is cleared. I am adding PerRefreshPresetListAsking, which takes an optional callback that is passed the context. If any record has drop set and the callback returns 0, it frees the records with CfgFree and returns 0 without touching the list. That matches the header's promise that 0 leaves the list as it was. The existing PerRefreshPresetList forwards with a null callback, so current callers keep their behaviour.

I use std::any_of over the records, which needs <algorithm>. When nothing is dropped, the callback is not called at all. Tests should check three cases: a declined confirmation leaves the list intact and returns 0; an accepted one drops the entries; and with no drops the callback is never called. The UI refresh path probably still needs to pass a real callback.